The asset-serving benchmarks can report numbers for work that never happened. If serve_asset_request returns a non-200 status, the benchmark still times it and reports throughput for an empty or error body. Failures like this should stop the benchmark with a visible error. Timings should also be wall-clock, so this file matches the other benchmark suites and results stay comparable across them.

At the moment BM_ServeAssetRequest calls serve_asset_request in its timed loop, records response.body.size() and never checks the status. A lookup miss or a bad path therefore produces a fast, believable result with a meaningless bytes-per-second figure. Inside the loop I will check for a non-200 status, skip with an error that contains the status code, and break, as the download and fetch benchmarks already do. Breaking right after the skip matters, because otherwise the loop keeps running. For the skip I will use the shared skip_with_error helper rather than state.SkipWithError directly. It accepts a std::string, so I can build the message with std::to_string without worrying about a c_str() lifetime. I will also change the early "no embedded script" return to use the helper.

Both registrations here, BM_ServeAssetRequest and the shared BM_BareBrotliDecode, get UseRealTime, in line with the other suites. BM_BareBrotliDecode lives in the shared header and is probably also getting its own decode-result check there. A test or manual run should pin down that a missing asset shows up as a skipped benchmark that reports the status, and not as a timing.